The ring-target tests give a false sense of coverage. The data-driven rings test never opens the real ring-count prompt: it swaps in a canned answer, so accepting, cancelling and the ring count itself are only checked against a fake. The real dialog is covered by a separate test that always enters one fixed value. I want the rings test to drive the actual prompt for its data rows and to confirm the prompt's title, question, default and range each time. Then a regression in how the dialog's answer reaches target generation cannot slip past.

Right now `TestTargets::rings` sets `window->askRingCount` to a lambda that returns the row's `ok` and `n` directly, so clicking `pushButtonGenerateTarget` never shows a dialog. The only test that exercises the real prompt is `ringDialog`. It runs a 10 ms `QTimer` that waits for the active modal `QInputDialog`, records its window title, label text and value/min/max, sets the value to 2 and accepts. It then checks for "Ringscheibe", "Wie viele Ringe soll die Scheibe haben?" and "5 1-25", and for two targets. This means the wiring from the dialog's accept or reject and its chosen value through to the generated rings is only verified for one accepted value.

I plan to fold the dialog-driving timer into `rings` and delete `ringDialog` and its slot declaration. The timer answers with the row's `n` and calls accept or reject depending on `ok`, so every row goes through the real dialog. The stub stays in one case. The dialog's minimum is 1, so `n == 0` cannot be entered through it, and for that row I still set `askRingCount` to answer true with 0 so that path stays covered. The title, label and "5 1-25" check applies only when `n > 0`, because in the stubbed case nothing is recorded. Rejected rows with `n > 0` still show the dialog, so they check its appearance as well. The existing assertions on target count, list order, z-values and `TargetAt` stay as they are.

There are a few things to confirm. The rows that rely on the default prompt need a fresh `window` for each test function, or at least an `askRingCount` that has not been overridden. I expect init/cleanup recreates the window, but I should check, because otherwise the `n == 0` stub could leak into later rows. In the `n == 0` row the timer keeps ticking with no dialog open, which does no harm since it stops when it goes out of scope. Setting the value before rejecting does not matter.